Three things in the substitution (代课) screens need fixing and pinning down with tests.

In the leave-type form, an amount per lesson that is not a number, such as "abc", an empty box, "1e999" or "二十", must be answered with 请输入一个数字。 and nothing may be added or changed.

The substitute's small timetable in the add dialog must appear only while the dialog is open, even when lessons change elsewhere in the meantime.

The notice preview, the copied text and the printout must leave out substitution records deleted after they were selected.

These are all form-level problems, so I am writing view tests in the existing `DaikeViewsTest` fixture. Each test drives the controls by their ids, and I take screenshots where they help review. The code behind each behaviour still needs a careful look. My guess is that each form reads its inputs or its selected records once and trusts them afterwards.

For the leave-type form (opened as 32821), I suspect the amount box is turned into a number without checking that the conversion worked. That would let garbage become 0, or an overflow become infinity. The test needs these cases:
- "abc" and an empty box, both on the add button 1009.
- "1e999", which parses only to an out-of-range value.
- "二十" on button 1010, the change path.

For each case I select the existing kind 900 (病假, coefficient 20), type a new full name, and click. The test then checks:
- the prompt shows exactly 请输入一个数字。;
- the number of kinds is the same as before;
- kind 900 still has its name and coefficient 20.

Checking the stored record matters because a bad change path might write the name before it notices the amount is bad. At the end, a valid "15" must add exactly one kind. That proves the rejections came from the amount and not from some other refusal.

For the small timetable, the add dialog (button 1015 on form 32820) shows the chosen substitute's timetable. I pick the teacher with the most lesson kinds, take the single entry from `MiniTables().Teachers()`, and confirm it is visible. Then I reject the dialog and make a lesson change elsewhere with `SetCourseJintie`. That is hint 123 in the project's update scheme. I also broadcast hints 121 and 122.

The likely bug is that a refresh rebuilds or re-shows the mini table whatever state the dialog is in. The test asserts three things:
- the same table object is kept;
- it stays hidden while the dialog is closed;
- it becomes visible again when the dialog reopens.

Keeping the same object shows it was brought up to date in place rather than torn down and recreated. I probably need the `display_min_biao_ctrl.h` include so the test can reach the mini-table types.

For the notices, I add two records with leave type 900, select both rows, and refresh the notice. Both "因 … 老师" phrases must appear. Then I delete the first record through the form (button 1011). After that:
- the preview must drop the first phrase;
- copying (button 1175) must give a prompt text with only the second phrase.

Next, the second record is deleted through the document directly, as if from another view. `Paging().count` must then drop to 0. The likely cause is that the notice is built from remembered records or rows rather than records that still exist, so I will make showing, copying and printing all resolve against the current table.

Printing is the awkward edge. Without a default printer, button 1067 offers a print dialog. I catch that dialog with a zero-delay timer, read the layout text at that moment, and reject it. The text captured must be empty. When a printer exists I skip this part, so the test cannot hang on a real dialog.

In the leave-type test I clear `prompt_` before each click, and in the notice test before copying, so assertions only count the messages from that action. Passing the case's amount into each failure message will make a failing case easy to spot.